The modem simulator's console has no way to exercise SMS handling. From the console I can't deliver an incoming message to the card, fill its message memory, or make the next outgoing send fail. That leaves the engine's new message-report handling untested against realistic card behaviour. I want console commands for these SMS situations, with malformed input rejected and a help message shown.

Right now the command parser knows Help, Status, Plug, Unplug, Signal, Supply, Reg, Domain, Radio, Sim, Scenario and Quit, and nothing about messages. I'm adding three kinds. Sms carries an IncomingSms payload. SmsFull takes a memory word. SmsFail is bare. The console's execute routes these to receiveSms, fillMessageMemory and failNextSend on the card. "sms-full" should accept "sm" or "me" as a memory word here, so "sms-full pc" has to fail. Sms differs from the other commands, which take one number or one word. It takes leading options (--flash, --order=…), then a sender, then the rest of the line as text. The text keeps its internal spacing rather than being rejoined token by token. That's why I'm keeping the remainder verbatim instead of tokenizing everything.

The table tests should cover the failure paths. A sender with no text must fail. A bad --order list like "3,x" must fail rather than be silently dropped. A bare "sms-fail" must succeed. A separate test should check the full happy path: flash set, ucs2 left false, partOrder parsed as 3,1,2, and sender taken exactly. The text must keep "hello  there" with its double space, while the whitespace before the text is skipped.